The sky panel gives no control over the ground below the horizon. The sky model can now draw a flat, diffuse ground there, lit by the sun and the sky, and it has an albedo. Users cannot switch that ground on or off from the panel, and they cannot set how much light it reflects. The "Atmosphere" group should offer both, so that a user can judge horizons and downward views with a realistic ground beneath them.

The panel header declares wxSkyPanel with an id enum that ends at LongitudeId = 30014. It holds a map of SliderRow entries and a calendar pointer, and it has two handlers, OnSlider and OnDateChanged. Every control is a slider row, except the calendar. The model side now has SetGround/GetGround and SetGroundAlbedo/GetGroundAlbedo. When the ground is on, GetColour ends a downward ray on the ground's radiance. So the panel only has to surface those two values.

The albedo fits the existing slider-row pattern: it gets a new id, GroundAlbedoId, with a default position of 25 out of 100 and a label of "0.25". OnSlider maps f straight to SetGroundAlbedo, and the label shows the clamped model value. The on/off switch is a boolean, so a slider would be wrong for it. I add a wxCheckBox with id GroundId, a forward declaration, a member m_Ground and a getter GetGroundCheckBox so tests can reach it. It also needs its own handler, OnGround, bound to wxEVT_CHECKBOX. The handler calls Skip and guards on m_Sky being null, the same way the other handlers are expected to behave. In the grid, the check box takes the caption column and two spacers fill the row. The class comment needs to mention the new controls.

One edge case is keeping the albedo slider enabled only while the ground is shown. That has to hold both when the check box is toggled and in Fill, which must also write the check box value and the albedo slider and label from the sky. A test should toggle the check box and check that the sky's ground flag follows and that the slider enables and disables. It should also move the albedo slider and check the sky's value and the label, and call Fill on a sky with the ground on and check the check box and slider reflect it.